The backward pass does more work than it needs to. It computes a gradient for every node on the tape, even when the caller only needs a few of them, such as the parameters. For matmul it builds explicit transposed copies of the operands. For relu and abs it builds a full mask tensor and then multiplies by it. Training loops pay for all of this on every step.

Callers should be able to say which nodes' gradients they want and get only those, along with whatever lies on the path to the output. Products with a transposed operand should be cheaper. The gradients that come back must have the same values as today.

Today `Pass` is built from the tape alone, and `backward(tape, output)` walks every node, applying each rule's contributions to all of its operands through `to`. Nothing checks whether an operand's gradient will ever be read. A leaf that is an input batch or a target, or a whole subgraph hanging off constants, still gets its share computed. For a matmul the rule calls `matmul(g, transpose(B))` and `matmul(transpose(A), g)`, and each of those transposes probably materializes before the product. Relu and Abs call `host_map` to build a mask tensor of the same size as X and then `mul` it with g, so the work passes over memory twice and allocates a temporary.

I want `backward` to take an optional span of wanted nodes, with an empty span as the default so existing callers keep the current behaviour. From that span I can mark `need_` in one forward sweep, because operands come before their result on the tape. A node is needed if it is wanted or if any of its inputs is needed. That marks every node that depends on a wanted node, which includes the nodes on a path from a wanted node to the output. A malformed reference, where `j >= i`, should also mark the node, so that its rule still runs and reports the bad tape instead of being skipped silently.

Each contribution then goes through a small macro that evaluates the expression only when `need(j)` holds. The expression must not be evaluated at all when the gradient isn't needed. Computing it and discarding the result would save nothing, so a guard inside `to` is not enough. The macros are undefined after the switch, as `OZ_CONSTANT` already is.

For matmul I use the new `ops::matmul_nt` and `ops::matmul_tn`, which read the transposed operand through strides. A new `OpKind::MatMulNT` is also recorded by the autograd `matmul_nt` when b is 2-D, so forward code can use it too. `arity_ok` has to accept it with two operands. Its rule gives A's share as `matmul(g, B)`. B's share is gᵀ·A, which is `matmul_tn(g, A)` when A is 2-D. For batched A I compute `matmul_tn(A, g)`, reduce it to B's transposed shape with `reduce_to_shape`, and transpose back. I add R-wrapping helpers (`matmul_nt`, `matmul_tn`, `reduce_to_shape_r`) in the existing style, so that an earlier failure passes through.

For Relu and Abs, `mul_map` fuses the mask into the product when g and X are both on the CPU with the same shape. Otherwise it falls back to `mul(g, host_map(...))`. When g and X share storage I have to take only one host view, since a second shared lock on the same thread is not allowed. I also check the view sizes against numel before reading, and return early when n is zero. The products `g[i] * f(x[i])` are the same ones the unfused path computes, so the values shouldn't change.

Tests should check several things. `matmul_nt` and `matmul_tn` must match matmul with an explicit transposed copy bit for bit, on odd sizes and with K equal to zero. The gradients for MatMulNT must be right with both 2-D and batched A. Gradients for a wanted subset must match the full pass on wanted nodes, while unrelated nodes stay empty. Relu and abs gradients must be unchanged, including the case where g aliases X. A tape with a forward-referencing input must still fail even when a wanted set is given.